The test suite pins small path helpers directly (directory creation, path normalisation, the data file location) instead of checking behaviour users depend on. These checks tie the tests to internal details, so they should go, with coverage kept through behaviour-level tests.

Right now `ensureDirAndResolve` calls `ensureDir`, `resolvePath`, `dataFilePath` and `dataDir` one by one. It asserts that an empty path fails, that nested directories get created under a temporary dir, and how `./`, `..` and doubled slashes are normalised. It also checks that `dataDir()` exists, which probably means touching the real data location rather than a temporary one. The test just above it already checks, through the feature itself, that the chosen directory gets made. I am removing this helper-level test outright rather than rewriting it, and I am taking the same approach elsewhere.

In the settings tests, the direct `timestampFormats` table goes. In its place, the override rows gain "no timestamp" and "time only" cases, which reach the same mapping through the values a session actually stores. The damaged-file tests also lose their unused `buttons` column. I still need to check that whatever calls these path helpers keeps them covered indirectly, especially the empty-path case and relative paths resolved against a base.